When the shortcut toolbar asks for a button's caption, the input dialog can come up narrower than its own title. The window manager then cuts off the title text, for example "Search notebook & words shortcut" followed by the program name. The question should open wide enough that the whole title fits beside the title bar's icon and buttons, so the user can read which shortcut is being named. A test should guard this.

The caption question goes through FDefaultHooks.InputQuery, which shows a QInputDialog. The dialog sizes itself to its label and line edit, not to its window title. A long caption plus the " — " and application display name that the title bar appends can therefore be wider than the dialog, and the title gets truncated. I plan to have the dialog call a window helper before it is shown. That helper measures the title with the program name in a bold face and widens the window by a fixed allowance for the icon and buttons. It resizes rather than setting a minimum width, because a layout-managed dialog would reset its minimum. The InputQuery hook itself still needs a look to wire this in.

The test in this file drives the real hook. A QTimer polls QApplication::activeModalWidget() for the QInputDialog. While the dialog is open, it records the dialog's width and computes the title width much as the helper does, but from a bold copy of the dialog font rather than the application font: the window title plus " — " plus QGuiApplication::applicationDisplayName(). It then sets "Soup" and accepts. Afterwards the test checks that InputQuery returned true and wrote back "Soup". It also checks that the width is at least the title width plus 100. That is a looser bound than the helper's own allowance, so a small font difference does not make the test flaky. The new QFontMetrics, QGuiApplication and QInputDialog includes support this.